An entity we do not model but keep should be written back with the type name it was read with, exactly as read. The kept object path already aims for that. Today the entity writer only accepts a C string, so a kept name is forced through `c_str()` and cannot carry its full length. Round trips of unknown entities should not alter their names.

`EntityOut::common` takes a `const char*`, so `writeKept` hands it `dxfName().c_str()`. That is one string that is not passed as a view with its own length, unlike the kept-object path, which now writes its name through `verbatim`. `verbatim` also keeps a trailing carriage return that a reader would otherwise strip. Passing a C string drops the length, and anything after an embedded NUL is lost.

I'd rather widen `common` to `std::string_view` than keep a second overload. Literal callers such as "LINE" still convert implicitly, and `writeKept` can pass `dxfName()` directly. The declaration in the header changes with it. I still need to check that `out_.start` accepts a view and writes the name the way `verbatim` would. While I'm here, `takeSat` always returns true, so it becomes `void`. Any caller that tests its result needs a look.

A test should read a file with an unknown entity and write it back. The kept name's pairs should come out equal to the input. A name ending in a carriage return is worth pinning down as well.